The simulated-source fetch benchmark sets up its signal source all by itself. It picks a private shared-memory namespace, creates the parameter block and the noise history, checks the card, derives the 10 kHz clock divider, and writes the per-signal parameters. Other benchmarks need exactly the same setup, and copying it would let the copies drift apart in signal definitions, divider and namespace handling. I want this setup to live in one shared place that any benchmark can use. This benchmark's cases, names and reported figures must stay the same.

Right now the benchmark does several jobs inside one translation unit. It defines its own Signal enum and name_of. It holds two SharedMemoryPtr globals, g_params and g_history, and a g_code divider global. Its publish routine copies the SimParamBlock out of shared memory, sets every entry's waveform, amplitudes, frequencies, period and phase, fills the mixWeight rows for the Sum case, and copies the block back. main sets KELMO_SHM_NAMESPACE to a per-pid name, creates both segments, calls Checkcard and PreSamp at 10000.0, and exits with a message if any of that fails. None of this is really about measuring fetch cost. It is how a signal source gets stood up, and a second benchmark would need every piece of it.

I'm moving that machinery into a shared benchmark header, sim_setup.h, under the bench namespace. That is the same namespace straightforward.h already uses for plain_periodic and plain_noise. This file then keeps only what it measures: fetch, straightforward, case_name and the table in main. The enum becomes bench::Signal, brought in with a using-declaration so the case code reads as before. Calls become bench::publish(s) and bench::name_of(s), and main's whole setup block becomes a single check of bench::publish_source(). The diagnostic print probably moves into the helper along with the Checkcard text buffer, and that needs checking when I write it.

The divider needs some thought. One option is to export g_code as an extern global, but then any caller could write to it. It is only meaningful after PreSamp has run, so I'll expose it through a read-only bench::divider() accessor. The cost is a function call inside the straightforward loops. It happens at most three times per channel per iteration, outside the per-sample work, so it shouldn't change the figures in any way that matters. If the helper is header-only, its state (the two shared-memory handles and the divider) has to be inline variables or function-local statics. Otherwise every benchmark that includes it gets its own copy, or the link breaks. The handles also have to stay alive for the whole run, because fetch reads through the published block long after setup.

Edge cases carry over unchanged and must keep their behaviour. The no-signal entry still uses the raw waveform value 6. The Sum case still makes entries 0 to kSumRows-1 sums of cosines at entries 8 and 9 (entry 9 at 1000 Hz) plus white noise at entry 10, with weights 1.0, 0.5 and 0.25. Band noise still uses 1000 Hz for freq1. The straightforward comparison hard-codes these same numbers, so the shared publish must not quietly change any of them. The namespace override must still run before the platform opens any segment, or the benchmark would touch a real source's memory.

With the setup gone, several includes become unused: cstdlib, cstring, unistd.h, core/share_block.h, platform/platform.h and sources/sim/generator.h. I'll drop them. I'm keeping param_block.h because fetch and the case table may still use its names, and cstdio because main may still print. If the waveform constants came only through generator.h, the new header has to include it itself. I'll also check any build file that lists this benchmark's sources, so it picks up the new header's directory.

The benchmark asserts nothing, so there's no test to update. What matters is that it builds and runs unchanged. The case names must stay cosine, white_noise, bandpass_noise, sum and no_signal with the same ch and n suffixes. Setup failure must still give a non-zero exit. The fetch and straightforward timings should land where they did before. It's also worth confirming that a second benchmark including the same header links cleanly alongside this one.